The test harness class that drives a zel_machine child over pipes does everything itself: it launches the process, holds the pipe descriptors, buffers and frames the output, tracks end of output, and cleans up on destruction. The same launch-and-pipe logic is wanted in other places. It should live in one reusable piece that this class builds on. Framing messages, finding them by id or method, and reporting the exit status should keep working as they do now for existing tests.

Right now ServerProcess holds pid_, toServer_ and fromServer_, plus an outputEnded_ flag, the pending_ byte buffer and a childSetup_ callback. It has private fillOutput and frameOne helpers and its own destructor. It also deletes copying because it owns raw descriptors. All of that is generic child-over-pipes handling. Only framing by brace counting, the skipped_ and unread_ queues, and the lookup by id or method belong to the server harness. I plan to move the generic part into a PipeChild held as child_, declared in pipe_child.h. Then the process can be reused without pulling in the JSON message logic.

With a PipeChild member owning the descriptors and the pid, ServerProcess no longer needs a user-declared destructor or deleted copy operations. Its copy behaviour should probably follow from the member, so PipeChild has to be non-copyable itself and must kill and reap the child in its own destructor. pid() and setChildSetup forward to child_. unframed() now asks child_.output() for its bytes. That likely means the buffer is produced on demand, so it returns a std::string by value and is no longer const. Any caller that kept the old reference needs a look. start, send, closeInput, closeOutput, waitExit and readUntil have to be rewritten in the source file on top of PipeChild. waitExit must keep its meanings: 0 to 255, -1 when it timed out and was killed, -2 when a signal ended it.

Tests should check several things. Messages split across reads still frame correctly, and braces inside strings are ignored. unframed() holds the trailing partial bytes. The child setup hook still runs before exec. waitExit returns each of its three kinds of result. Destroying a ServerProcess with a running child leaves no zombie.